When a course is added or changed in course maintenance, the list keeps the text exactly as typed. The course file later turns "~" into "-" and line breaks into spaces, so the in-memory course can differ from what is read back after a reload. The course stored on OK should already match what the file will hold.

The course editor also puts the focus on the course name every time its window is activated, not just when it opens. The focus should go to the course name once, when the editor is shown.

Today TCMaintForm fills the course editor by reaching into its fields. AddButtonClick clears name, rating and slope and sets every par, OUT, IN and Total to "0". ModifyButtonClick copies the record's texts in and zeroes OUT and IN so that FormActivate can work them out. TakeOverResult reads each field back with CutTo on the field's width and nothing else. The file writer turns "~" into "-" and line breaks into spaces, so a name typed with either one is held in the list in a form the file never gives back. The score form has its own local Storable that does this conversion, which shows the rule exists but is repeated in two places.

I want TCourseForm to own both directions. PrimeNewCourse builds on PrimeCourse with an empty TCourseRec, then sets the pars and Total to "0". PrimeCourse writes the record's texts through SetFieldBytes and zeroes OUT and IN. Course() returns the confirmed record, with each text cut to its width and then passed through the file layer's fileio::FieldForFile. I would rather reuse that shared conversion than copy Storable a third time. Cutting first is fine because the conversion swaps one byte for one byte and keeps the length. TakeOverResult then becomes a single assignment, and the full-list warning moves to the shared msg::CoursesFull text.

On focus: FormActivate calls FocusField on CourseName on every activation. That probably pulls the caret back to the name whenever the editor regains activation, for example after a prompt closes. Registering CourseName with activation_.FocusAtShowing sets the focus once, when the editor is shown. I do the same for LongName in TGNameForm. FormActivate keeps only the recalculation for a course being modified. Tests should pin down three things. A name containing "~" and a line break comes back from Course() with "-" and spaces, cut to width. A new course starts with an empty name and all pars, OUT, IN and Total at "0". When the editor reopens after a prompt, the focus stays where the user left it.